The voice benchmark writes oscillator pitch and filter cutoff, damping and limit into per-voice state using bare word offsets like 0, 4 and 5. It silently breaks whenever a state layout changes. It also swaps the saw's amplitude input between a constant and zero without telling the engine, so the measured "sounding" and "tail" costs may not reflect the input actually connected.

Right now the benchmark pokes `s->state[v][0]` for the saw's pitch and `f->state[v][0]`, `[4]`, `[5]` for the filter's cutoff, damping and limit. Those numbers only hold as long as the oscillator and state-variable filter state layouts stay put. The engine now describes these layouts as `OscState` and `SvfState` in the voice-state header. So I'll address the fields through the `QV_WORD_AT` macro, which turns a field into its word index. I'd rather name the field than keep the literal offsets with a comment, because a layout change then carries through on its own instead of writing into the wrong slot.

The second issue is the input pointer on port `a`. The loop assigns `&amplitude`, then later `&zero`. The engine probably caches or specialises per-port input state, so raw pointer writes can leave it running a stale path. After each rewrite of `s->inputs[v][a]` I'll call `ResolveAudioInput(s, a)`, and that needs the engine header included. Both rewrites need the call, or the tail measurement would still reflect the sounding input. A sanity check is that the tail figure drops clearly below the sounding figure.